Two copies of the headless player need to be able to play one game together over the network, each side driving its own player. For that to work, both machines have to build exactly the same game code. A derived map depends on the learnt entries in each side's asset folder, and those can differ from one machine to the next. Today nothing lets one side find out which map it would build or what learnt entries it holds. Nothing lets it take the other side's entries into its build either. A mismatch would only show up later, as the two games drifting out of step.

Right now game_build_code chooses a map in one of two ways. With learnt_given it uses the entries passed in, which is what a replayed recording does. Otherwise it calls recomp_choose_map, which reads only the asset folder's learnt file. GameMapInfo reports the map kind, its CRC and the learnt entries. But it only exists after a build, and it carries a pointer into the build's own data, so it is awkward to send to a peer. A network game has to compare maps during the handshake, after load and before build, and it has to be able to merge in the peer's learnt entries. On the headless side that calls for splitting headless_prepare_with into headless_load and headless_build, with the handshake running in between.

In this header I add a `learnt_extra` field to GameCodeOptions. It points to a std::vector<uint32_t> of (segment << 16) | offset entries, and null means there are none. game_build_code turns them into CodemapEntry values and hands them to recomp_choose_map as a further argument. That function's signature needs to accept them, so I still have to check its merging there. I could have reused learnt_given, but it replaces the asset folder's file outright. Here both sides want the union of their own entries and the peer's, so adding to the file is the right behaviour. Because the header now uses std::vector, it needs <vector>.

The header also gets three queries. game_map_builtin tells whether the loaded ROM's CRC matches the built-in map, in which case there is nothing to exchange. game_learnt_entries fills a vector with the asset folder's entries. It leaves the vector empty for the built-in map, for a null folder, or when the file cannot be read; in that last case the build reports why when it reads the file itself. game_map_info returns a plain GameMapSummary with built, derived, the function and instruction counts, and the CRC, so the two sides can compare maps after building. For an interpreted run it returns all zeros with built set to false.

A test should check three things. With learnt_extra null, the build must produce the same map as before. Two builds that receive the same union of entries in different orders must give equal CRCs from game_map_info. And game_learnt_entries must return nothing on a built-in ROM even when the folder holds a learnt file.